The report e-mail window keeps its own copies of the formatting bar's font name box, font size box and font colour action. It also has two pass-through handlers that only forward to the bar. This duplicates state, and tests and callers have to know about the window's wrappers and can't reach the bar itself. The window should expose its formatting bar directly so the bar's own controls and handlers are used. Font display and font changes must keep working as they do now.

At present TfrmSendReport builds a THtmlFormatBar in its constructor and stores it in a private m_formatBar. It then copies three of the bar's members into public fields of its own: cbFontName, cbFontSize and aFontColor. cbFontNameChange and cbFontSizeChange do nothing but call the bar's FontNameChosen and FontSizeChosen. These are aliases that can only drift. UpdateActions already calls m_formatBar->UpdateStates and enables aFontColor together with the window's own actions.

I will replace the private pointer and the aliases with one public member, FormatBar, commented as the formatting bar with its font boxes, font colour and the editor's commands. I am dropping the forwarding handlers rather than keeping them as convenience wrappers. They add nothing, and keeping them would leave two ways to drive the same control. UpdateActions uses FormatBar->UpdateStates(true) and FormatBar->fontColor in its enable loop. The header needs THtmlFormatBar declared for the public member. The test file must include the format bar header because it now dereferences the bar. While I'm in the file, the load in RunSendReport can use RunShowingError instead of its own try/catch around LoadReport with ShowError. I should check that this helper reports errors the same way. Other users of the removed names still need a look.

The existing font-box test should be re-pointed, not weakened. Through FormatBar->fontSizeBox and fontNameBox it should check a count of 5 sizes, and that the boxes show "Courier" and "4" with the caret in the typed text. It should drive FontSizeChosen and FontNameChosen on the bar and still see HtmlFontSize, FontName and Modified change on the editor.